The thickness box in the options dialog accepts any characters, unlike the main window's size box, which takes digits only. A thickness is a whole number of pixels, so the dialog's box should filter input the same way. That includes text committed by a Japanese input method, where full-width digits such as "５００" should be read as 500 and other characters should be dropped.

Today frmOption creates txtSize with an UpDown and reads it in txtSize_Change through ReadInt32, but nothing filters what is typed. Letters or signs can be entered, and whatever ReadInt32 makes of them becomes the save height. The main window already filters its size box through an event filter that calls a KeyPress handler. A shared FilterNumberInput helper now handles both plain key presses and input-method commits, with full-width characters converted to half-width first.

I'll follow that same pattern here rather than attaching a validator to the QLineEdit. That keeps the dialog consistent with the other number boxes, and it keeps the decision in one place: clsCommon::CheckNumInt, called from a new txtSize_KeyPress. I install the event filter on txtSize and override eventFilter, passing everything else to QDialog::eventFilter. The header needs the new declarations. Ctrl shortcuts such as paste, Enter and Escape still pass, so pasted text is not filtered, and a test shouldn't expect it to be. Tests should pin down these cases: a letter key is swallowed, a digit gets through, and an input-method commit of "５００a" leaves "500" in the box.